Read exchanges in the log show only raw bytes. What the decoder made of the frame completed by a read never reaches the main side together with that record, and the direction travels separately from the bytes. We want each posted exchange record to arrive on the main thread carrying its direction and, for reads, the decoder's meaning. A read record should be held only within the worker's current turn and handed over by the end of that turn. Ordering must not change: records before a call, all records in order, only the latest ring state per batch.

Today the main-thread posting interface takes a bare span of bytes in postExchangeInfo. The worker can attach a meaning to the last read through describeLastRead, and it keeps a held read record that postHeld hands over. But postHeld is private to WorkerSide and only runs as part of ending a batch, so a held read could wait longer than the worker turn it belongs to. The span alone also cannot carry the direction or the meaning to the receiver.

I'll have postExchangeInfo take a small aggregate: direction, a numeric field, the bytes and a meaning string. Bundling these means a future field changes one type rather than every posting signature. On the worker, I'll split TNewThread::runOnce so the old body becomes a private turn(). runOnce then calls main_.postHeld() after every turn, whether or not the turn decides to continue. For that, postHeld has to become public on WorkerSide. Flushing in runOnce, rather than at each early return inside the turn, covers the stop and link-down exits too.

The tests in this file post through the new signature. A small local helper builds a read record from bytes, with 0 in the numeric field and an empty meaning. That keeps the existing ordering tests about ordering instead of about record construction. One catch: makeExchangeRecord({}) probably becomes ambiguous once an overload or conversion taking the aggregate exists. So the empty case needs to name std::span<const std::uint8_t>{} explicitly while still checking empty text and zero count. Other callers of makeExchangeRecord and postExchangeInfo elsewhere still need a look for the same ambiguity.

The tests should keep pinning down the existing guarantees. Every posted record arrives in order. Only the latest ring state per batch survives. Whatever was posted before run is delivered before the routine executes. Records reach only a receiver that takes them, for both the batched and the inline main thread, while the ring state is delivered either way. A further test worth adding checks that a held read is out by the time runOnce returns, including when the turn returns false.